The decoder test file, and the channel end-to-end and send test files next to it, no longer match the project's clang-format style. Some one-line function bodies run past the column limit. A continuation parameter in RunFrames is not aligned with the opening parenthesis. An if/else is packed onto single lines. One call has a stray space before its closing parenthesis, and several wrapped calls break in places the formatter would not. A format check, or any later run of the formatter, would flag these files and mix unrelated whitespace into real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file is a set of GoogleTest cases for the video decoder and the probe. It includes ProbeTest, DecoderTest and the reordering tests, plus helpers such as ClipPath, RunFrames, SeparateParameterSets and ExpectDisplayOrderBitExact. Their logic is sound. What is wrong is only layout. ClipPath and the HevcIsBitExact test are one-liners that probably run past the project's column limit. The last parameter of RunFrames, first_tag, sits at an indent that lines up with nothing. The only_first branch in SeparateParameterSets uses a same-line if/else. The EXPECT_NE on out.tags has a space before its closing parenthesis.

The cause is likely that these edits went in without the formatter being run. A clang-format pass would rewrite them. The one-line bodies become braced bodies on three lines. RunFrames' continuation aligns with the open parenthesis. The if/else splits so each branch sits on its own indented line. The calls to probe_video_codec_id and std::equal move to a break right after the outer macro's parenthesis, because that lets the inner call fit on one line. I will take that output as it is rather than hand-tune it. The reason is that the point is to make the next formatter run a no-op, and any manual variation would just be undone.

The other choice would be to add clang-format off/on guards around the spots that read better packed, such as the short if/else. Those guards add noise and exceptions that every later reader has to respect. Nothing here is tabular or hand-aligned in a way that earns one, so plain reformatting is the right call.

Other files need the same treatment. In the channel end-to-end test, the closer.Start argument list and the sender argv vector get rewrapped. For the argv vector the formatter chooses a two-column layout, which is fine. The torn-picture EXPECT_LE moves its message onto a continuation line. In the send test, the Send(Quick(...)) calls, the FirstSets return, the ofstream write chain, the INSTANTIATE_TEST_SUITE_P name lambda and the Send argv in EncoderParameterSetTest all need rewrapping. I need to watch the tricky spots so no token changes. Argument order must stay the same. The << message chains on ASSERT_TRUE and EXPECT_LE must stay attached to their assertions. The dangling-else rewrite must keep the same branch pairing: push ps as its own element when only_first is false, otherwise prepend it to rest.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That covers the bit-exact decodes, the playlist and concat probes that must return AV_CODEC_ID_NONE, the display-order and tag checks, and the parameter-set cases. Running clang-format in dry-run mode with errors on these files should report nothing. A diff that ignores whitespace should come out empty except where a line break moved, which confirms the token stream is the same.

One more thing I should check is that the project's .clang-format is what produces this output, especially the column limit and the AlignAfterOpenBracket setting. If it doesn't, the next run would reflow these lines again. Because the formatter gives the same layout across all three files, that setting is probably consistent.